The JSON round-trip tests still insist that a `CreateSpec` whose `native_spec` holds a value of the wrong kind, such as a numeric `key_id`, is refused with `kValidationWrongKind` and the field path. That is no longer the wanted behaviour, so the suite should stop requiring it.

Today `InputsThatDoNotMatchAreRefusedWithTheirPath` feeds `Tirn::Json::FromJson` a provider spec whose `native_spec.key_id` is the number 7. It expects the call to fail, the messages to be non-empty, the first message id to be `kValidationWrongKind`, and its first argument to be "native_spec.key_id". This test is the one place in this file that pins a refusal. Its neighbours, such as `UnknownFieldsAndEnumerationStringsSurvive`, are about data surviving a round trip. Once `native_spec` parsing stops rejecting this input, the test describes a contract we no longer want.

I could rewrite it to expect success, or swap in a different mismatched field. But a round-trip file is a poor home for validation cases, and guessing a new refusal shape would only pin something nobody has asked for. So I will drop the test outright. I still need to check whether wrong-kind refusal with paths is covered elsewhere for the fields that should still be strict. I also need to check that nothing else depends on this exact message id and argument.